The system-test support header can only build a config.ini whose media receiver is fixed: transport 0, port 6000. This blocks system tests that run a real call against the SIPp camera, which now answers INVITEs, over other media transports or ports. Those tests have two further problems. They cannot wait for a log line to appear a second or third time. They also have no way for the "device" to send the program a marker MESSAGE outside the SIPp scenario, which an operator script could wait for. The helpers should cover all three, and existing callers of Config must behave exactly as before.

Today Config(port, transport, extra) builds the Windows-style config.ini as GBK text with CR LF line endings. In the [媒体接收者] section it always writes 协议=0, 地址=127.0.0.1 and 端口=6000. That was fine while no test set up a real media path. The SIPp out-of-call scenario is being taught to answer an INVITE, with its SDP and an optional BYE after a pause. Tests built on that need the receiver's transport and port to differ from run to run, so that two tests can't collide on 6000 and so that TCP modes can be exercised.

I'll pull the body of Config out into MediaConfig(port, mediaTransport, mediaPort, extra, transport) and reduce Config to a call with 0 and 6000. That keeps the bytes of every current config identical, so existing tests don't change. A search-and-replace on Config's output would be the other option, but it would be brittle with GBK-encoded keys. One builder is clearer. The argument order puts the media parameters right after the port because new callers care about them most. The SIP transport moves behind extra as a defaulted argument. That order is awkward, but it keeps Config's own signature untouched.

WaitOut now returns as soon as the text appears once. With calls in play, the same line, such as a request log or a "started" message, turns up once per call. A test that places a second call has to wait for the second occurrence, not hit the first one again. I'm adding a count parameter that defaults to 1. On each poll it counts occurrences by stepping find from p + 1, so overlapping matches are counted too. That's acceptable for a log search and never undercounts. The timeout default of 30000 ms and the 20 ms poll stay as they are. The file is reread on every poll, as it is now.

The operator scripts can wait on the log with wait-log. They need something the device side can trigger at a known moment, for example after the camera has finished its call, without changing the SIPp scenario. SendDeviceMessage opens a UDP socket, sends one MESSAGE to 127.0.0.1 at the program's port, then closes the socket. It never waits for the 200. The Via and From point at port 9, so any response goes nowhere. A static counter gives each send its own branch, tag and Call-ID, so repeated markers don't look like retransmissions. Content-Length comes from body.size(). The Content-Type is Application/MANSCDP+xml, matching what the device normally sends. This works only over UDP, so tests that use it have to configure transport 0 for SIP. That is fine, because the marker goes outside SIPp anyway.

The new calls need the headers arpa/inet.h, netinet/in.h and sys/socket.h. The function is inline, like the other helpers in the header. The counter is a function-local static in an inline function, so all translation units share one copy. Since the Call-IDs only have to differ within one test run, that shouldn't matter. Every header field ends in CR LF. Without that, the program's parser would probably reject the message.

For tests: a Config call must produce the same text as before. A MediaConfig call with a TCP transport and a nondefault port must make the program bind its receiver there. WaitOut with a count of 2 must fail while only one call has been logged and pass after the second. A marker sent with SendDeviceMessage must show up in the program's message log with its CmdType.